Exceptions across the library are thrown and caught with bare numeric error codes such as 5, 6 and 7. Readers cannot tell what a code means, and a typo in a number compiles without complaint. Each throw and catch should name its error kind instead.

In this file, the generic ElementAt and RemoveAt helpers throw KV_Exception with the literal 5 alongside INDEX_OUT_OF_RANGE when the index is at or past the vector's size. Other places depend on that number. The component iterator's Next compares GetErrorCode() against 5 to decide when to stop, so any drift between thrower and catcher would quietly break iteration. I'm putting named codes in one header, KV_ErrorMessages.h, and including it wherever exceptions are thrown or compared. These helpers then use KV_ErrorCode::OutOfRange.

The enum values have to keep the old numbers, so the mapping must be checked carefully. OutOfRange is 5, NotSet is 6, NotFound is 7, and likewise for the rarer codes. Callers that inspect the numeric code must keep working unchanged. A test should pin this down: ElementAt and RemoveAt with an index equal to size() throw with code OutOfRange, and iterating past the end of a component collection still returns false instead of propagating.